The advanced options page and the Define Suite dialog each build their own costs row ("$ [ ] per access AND $ [ ] per [unit]") and their own Inactive Reminders group, and the copies have drifted apart. On the advanced page the amount fields have a fixed width; in the suite dialog they only have a minimum width and are right-aligned. The suite dialog also uses its own reminder spin box class and its own range constants. I want both places to look and behave the same, with the costs and reminders defined once so they cannot diverge again.

Right now the advanced page's constructor builds the costs row by hand. It creates two currency labels, two CNumericEdit amount fields, the "per access  AND " and "per" labels, and the unit combo, then sets buddies and accessible names. Each amount field gets a minimum and maximum width from a local CostFieldWidth helper and gets SelectAllOnFocus, and everything goes into an HBox that ends in a stretch. The page then builds the reminders group in a loop over label/spin pairs using kInitialReminderRange, kSubsequentReminderRange and kResetReminderRange, with a small gap between pairs. The suite dialog does much of the same in its own way. It right-aligns the amount fields, sets only a minimum width, and installs an event filter on them. For the reminders it uses a private ReminderSpinBox class with its own min/max constants, which accepts up to 99999 and clamps the arrow steps.

The two dialogs differ because the code is duplicated. Nothing ties them together beyond the shared CReminderSpin, and the suite dialog doesn't even use that. The fix is to put construction of the whole costs row and the whole reminders group into the shared header that already holds CReminderSpin and the ranges. There will be one builder returning a small struct of the reminder widget pointers, group included, and another that adds the cost controls to a caller-supplied row and returns their pointers. The cost builder will fix the width, right-align the amounts and select their text on focus, so both surfaces get the same behaviour.

I could have added a shared cost-width function and left each dialog to lay out its own widgets. That would still leave two layouts, two tab orders and two sets of accessible names to keep in sync. So I move the widgets themselves. The group title and the three reminder labels stay as parameters, because each dialog needs its own access keys. The advanced page passes "&Inactive Reminders", and the suite dialog will pass whatever its mnemonics require. The row layout is also supplied by the caller, so the advanced page can keep adding `costs` to its vertical layout while the suite dialog puts the row inside its Costs group box.

For the page, the separate pointer members become a CostFields and a ReminderFields value. The header now includes the shared header instead of forward-declaring CReminderSpin. The public accessors (AccessCostField, UnitCombo, InitialSpin, CurrencyLabel and so on) keep their signatures and just read through the structs, so callers and tests don't change. DoDataExchange, the disabling loop for kSourceExistingServer, LoadReminderPositions (which now takes the struct) and the reset fallback all switch to the struct members. RereadMoneyOnChange is still hooked to both amount fields after the builder returns. Filling the unit combo with hour and minute moves into a shared loader, probably so the suite dialog fills it identically. It stays under the QSignalBlocker, and the "M" unit still selects index 1.

On the suite-dialog side, ReminderSpinBox, its constants and the QEvent include go away, and that dialog takes the shared builders. I still need to check whether its event filter did anything besides select-all on focus before I drop it. One edge case on the page is that the struct pointers default to nullptr, so nothing may touch them before the constructor has run the builders. Those builders run before the layout is assembled, which is what already happened.

Tests should check that both surfaces produce the cost controls in the same tab order. They should also check that the amount fields are right-aligned, have equal minimum and maximum widths, and select all on focus. The accessible names ("Cost per access", "Cost per time unit", "Time unit") and the buddies should be verified as well. On the reminders side, the tests should cover the shared ranges (0–60, 0–60, 1–10), arrow stepping that stays within them, and the unit combo listing hour then minute with "M" mapping to minute.